The dialog interface still names its methods in Italian (salvaFile, apriFile), while the surrounding code has moved to English names. I want the save and open dialog methods to read in English, consistently across the interface, the Qt implementation and the test double, so the API stays uniform.

Today `Dialogs` declares `salvaFile` and `apriFile`. `QtDialogs` implements them on top of `QFileDialog`, and the test class `DialoghiDiProva` implements them too. Callers such as `Archive::SalvaGioco` and `Archive::cmdLoad` call them alongside filesystem calls like `realePerScrivere`, `creaCartella`, `scrivi` and `leggi`, which are also being given English names. So the Qt file only needs its two definitions renamed to `saveFile` and `openFile`. The bodies stay as they are: the same overwrite-confirmation option, the same filter conversion, and the same "Apri un Gioco" caption.

Because these are pure virtuals with `override`, the header, both implementations and every caller have to change together, or the build fails. That is useful, since a missed spot shows up at compile time rather than going quiet. The user-visible strings and the parameter names stay Italian for now. I'm probably renaming the test double to `TestDialogs` in the same pass. The existing tests should still pass with only the renames.